The rules for the per-game download jobs table are spread across every place that touches it. The install, pause and cancel commands, the job's control check, its success and failure paths, and even the tests each take the table's mutex and edit the map by hand. Each of them has to keep the same rules on its own: one job per slug, an entry is removed only by the job that owns it, and the pause or cancel is confirmed under the lock. That is easy to break with the next edit. I want those rules kept in one place, with no change in behaviour for users.

Today `Job::keep_going` loads the state without the lock. If it sees paused or cancelled, it takes `context_.jobs.map->mutex`, reads the state again, and in the stopping cases deletes `part_` (on cancel) and calls `remove_entry`, which erases the slug only if the stored control is still `control_`. After that it unlocks and emits. `leave_jobs` wraps `remove_entry` under the lock for the installed and failure paths. `install_game`, `pause_game` and `cancel_game` in the commands file do their own find, set and emplace under the same mutex, and the test harness reads the map directly. The problem is structural, not a bug: every caller knows the map's layout and the locking protocol.

I plan to give `Jobs` the operations instead. `start` runs the folder checks under the lock and reports whether it resumed a running job. `set_state` optionally takes a fallback that runs under the lock when no entry exists, so cancel's unlink-and-emit still cannot race a new start. `finish` erases only when the control matches. `confirm_state` rechecks the state under the lock and, if the job is stopping, runs a callback before removing the entry. I also add `empty` and `control_of` for tests.

The callback matters in `keep_going`: the part file must be unlinked while the lock is held and before the entry goes, otherwise a fresh job could create the file and then see it vanish. So the unlink moves into a lambda passed to `confirm_state`. The emits stay outside, after the call returns, because the lock is already released by then. `finish` replaces `leave_jobs` and `remove_entry`. The shutdown path in `install_game` also changes: it used to erase by slug unconditionally and now goes through `finish(slug, control)`.

Tests should still pin down that an install during a paused run resumes the same control rather than replacing it. `control_of` can return null, so the test asserts that the result is not null.